Every window currently takes its own loose set of shared objects: the database module, the rights, the prompter, and for the register the settings folder and a private copy of the display mode. Constructors grow long, and each copy of the display mode has to be synced by signals. The price directory dialog should get all of these from one shared per-user context, as the register tab does.

Right now TSprCen takes a TDM&, a const Prv& and a Prompter& and keeps each one as its own reference member. load() calls loadPriceTexts on the TDM and reports problems through the prompter. onAccept() calls savePrices with the TDM and the rights, and on failure reports and focuses the bad edit. TRegisterTab has the same shape with even more parameters, plus its own spot_ that it announces through spotChanged. The main window has to wire all of these by hand. I'm moving to one Session struct in core/session.h that holds tdm, prv, prompter and spot. Each window keeps a single Session& and reads what it needs from it. For the register this lets the spot live in the session, so the spotChanged signal can go.

For this dialog the behaviour has to stay the same. The same load and save helpers get the same objects, the same reports go out, a bad field still gets focus, and the dialog still stays open on a failed save. The header drops the TDM, Prv and Prompter forward declarations in favour of struct Session, and the constructor becomes explicit because it now has one required argument. The prompter include moves from app/ to core/. The main window's construction of TSprCen needs updating too, and it probably has to own the Session so that the session outlives the dialog. A test should build a Session with a failing prompter or bad input and check that load() returns false and that a bad field keeps the dialog open.